Saving a document reprints every changed paragraph from its parsed form. Where keeping the paragraph's original bytes and splicing in only the new run text would give the same output, saves should take that quicker route. Tests need to check both paths and confirm that their output matches.

Today DocxFile::PackageWith calls WriteMainPart, which runs ParagraphWriter over every live, changed paragraph. Each edit records its end from ElementEnd up front. I want WriteMainPart to try a ParagraphSplicer first and fall back to printing anew only when the splicer declines. In that case the element end is found only at fallback time. The splice is only valid where it yields exactly the printer's bytes. Markup the printer writes differently, such as empty elements written as tag pairs, has to be printed anew. So the test must compare the two paths on the same story and cannot rely on a fixed expected output.

In this header I expose MainXmlWith. It takes the printing mode and an optional counter of spliced paragraphs, and it needs DocxWriter.h for ParagraphPrinting. PackageWith goes through it with the defaults. A test edits every paragraph of each fixture at the start, middle and end, inserting text that needs escaping and characters beyond ASCII. It asserts that both modes give identical XML and that PrintAnew splices nothing. It also asserts that the variants with short empty elements splice some paragraphs.